Several tests point the program folder at a temporary location and then restore it by hand. If a test fails or throws partway, the restore never runs, and later tests silently see the wrong program folder. Each test should always put the program folder back, however it ends.

Today the FormTranslation fixture saves ProgramFolder() into fProgramFolder in SetUp, calls SetProgramFolder(folder()), and restores it in TearDown. Elsewhere the pattern is inline: save, set, run, then a manual SetProgramFolder back. In RunCommand, the Designer language test and the Publishing tampered-template test, a failed ASSERT or an uncaught exception skips that last line. The global then leaks into whatever test runs next in the same process. The Publishing test even restores it after a try/catch, so it depends on control flow reaching that point.

I'd rather add one RAII scope type in a shared test header than keep SetUp/TearDown pairs and hope every caller remembers. The scope saves the old folder, sets the new one, and restores in its destructor. In the fixture I make it a member initialised from folder(). That relies on TempFolderTest having built folder() before derived members are constructed, which is worth a quick check.

A new helper should itself be tested: after a scope ends, whether it ends normally or by an exception, ProgramFolder() must equal its earlier value.